When the saved settings have every due-date holiday unticked, loading them currently chooses no due date at all. That can happen after an interrupted save or after a click that unticked the checked holiday. The app then runs without a due date. Loading should instead fall back to December 25th (Christmas1), tick it, and save it as checked.

Today, when LoadSettings finds every due-date entry set to "False", it makes no ChooseDueDate call, and a test pins that down. A due date is not something the user can meaningfully switch off. The states that produce all-unticked are accidents: a save cut short, or clicking the ticked radio entry, which the popup menu used to allow to leave the group empty. So I want the load to treat "none ticked" like a missing choice and apply Christmas1. A first run with no key already ends on "ChooseDueDate:Christmas1", so this follows the same design-time default. The popup menu is changing alongside so that a due date stays ticked when its checked entry is clicked again.

The test marks every item in kDueDateRestoreOrder as "False", not only Christmas1, so the fallback cannot be satisfied by some other entry still being ticked. It checks that exactly one ChooseDueDate entry is logged and that it comes last. It checks that Christmas1 shows as ticked in the window. It then saves and checks that Christmas1_Checked reads "True" in the registry, which proves the repair persists rather than being repeated on every load.